The nexel namespace has its own cell record, the struct carrying the H rows and origin, and it is named `Cell`. Code here also works with `lattix::Cell`, the prepared lattice, so the two easily get mixed up when reading. Give nexel's plain record type a distinct name so the two are told apart at a glance.

Right now `reduce` and `plan_host_cell` take a `const Cell&`. That is nexel's record of the raw rows H and the origin. The step after copying H in `reduce` calls `lattix::Cell::create(cell.H, cell.origin)` to build the prepared lattice. So a single function body holds two unrelated types under the same short name, and only the namespace qualifier tells them apart. Renaming the lattix type, or qualifying every use, would reach outside the project. The clean fix is to rename nexel's own struct to `CellRecord`, a name that matches how comments and parameters such as `record` already describe it.

This file only needs its two signatures updated. The change has to land everywhere at once: the header declaring `plan_host_cell`, `count_pairs`, `pairs_within_columns`, the device workspace, the knearest search, the Python batch reader, and the normalise/complete/periodic helpers. Behaviour should not change, so a build plus the existing tests is the check. Any leftover references to the old name probably still need a search.